Pin kinds are passed around as bare characters ('E', 'S', 'D'), and pin positions as magic integers (-1 for the first free pin, -2 for the last, -1 again for "all pins" when unlinking). This makes calls such as ConnectPin and UnlinkPins hard to read. A typo like 'X' silently turns into "the output list". The same is true of ConnectCheck's bare integer codes. The flat-wiring code in Tvivienda (connecting elements, rebuilding, inserting and removing an indoor amplifier) should state which pin kind and which position it means, in a form the compiler checks, with unchanged behaviour.

In Tvivienda, the Connect helper calls ConnectPin with -1, 'S' on the sending side and -1, 'E' on the receiving side, meaning the first free output to the first free input. Reconstruir unlinks every element with UnlinkPins('E', -1) and UnlinkPins('S', -1). InsertarAmplificador reads PinAt('S', 0) on the entry element. QuitarAmplificador counts connected pins with CountConnected('E') and CountConnected('S'), then follows FirstConnectedPin for each. All of these rely on the convention written in the component header, where 'E' means inputs, 'D' means taps and any other letter means outputs.

The base component API is moving to a typed PinKind and named position constants, kFirstFreePin and kLastFreePin. Pin lookup and the stored-name table now switch on PinKind::Input, Output and Tap. So this file has to follow: every char kind becomes the matching enumerator, and every -1 index becomes the constant that says what it means. In Reconstruir the -1 passed to UnlinkPins means "every pin", not "first free". Writing kFirstFreePin there would compile but would misstate the intent, so I use a separate kAllPins name. Whether its value matches the old -1, and whether UnlinkPins still treats it as "all", needs a look at the constant's definition and at UnlinkPins.

I prefer changing the signatures over wrapping the chars in a helper at each call site. Only the signature change makes the compiler reject a stray character literal. Where a letter still has to become a kind, such as a letter read from a file, there is a PinKindOfLetter conversion. It keeps the old "any other letter is output" fallback, so existing data still parses. Index 0 in PinAt stays a plain integer because it really is a position.

Behaviour must not move. Amplifier removal should still refuse a CBFT with more than one connected input or output. Reconstruction should still unlink every element's inputs and outputs. Connect should still quietly skip a connection that cannot be made. Tests should check these wiring outcomes before and after the change. They should also check that kAllPins unlinks every pin of a kind. The component tests, which now compare ConnectCheck against ConnectCheckResult values, already cover the lower layer.